The round-trip benchmark still drives the demo window through the old `gui` helpers and the `gui_driver.h` header. It also keeps its own private wrappers for the Varnel request and data-ready message numbers. The test helpers now put the demo driving under `window_driving` and give every test one shared way to get those two message numbers. The benchmark should use the same names as the rest of the suite, so it builds against the reorganised helpers. It should also stop keeping its own copies of things that would otherwise drift apart.

This file starts the demo program and finds its window. It looks up Button1 and Memo1 with `gui::FindControl` and reads the memo with `gui::TextOf`, both from `gui_driver.h`. It also defines two file-local functions, `RequestNotice()` and `DataReadyNotice()`, which call `VarnelMessage` with `MessageKind::Request` and `MessageKind::DataReady`. It feeds those to a `NoticeListener` on its own thread and to `FirstArrival` when it stamps each click. Above them sits a comment explaining why the bench hears these messages at all: they are broadcasts, so a top-level window of the bench gets them too.

The helper header that drove the demo is moving. It now opens `namespace window_driving` instead of `gui`, and the demo process lives in `demo_process.h`. The shared listener header now defines inline `RequestMessage()` and `DataReadyMessage()` next to `VarnelMessage`. Other test files are dropping their local copies and their spelled-out `VarnelMessage(...)` calls in favour of these. If this file keeps its `gui::` calls and its old include, it no longer compiles. If it keeps its own wrappers, it duplicates the shared ones under different names.

So I switch the include to `demo_process.h` and qualify `FindControl` and `TextOf` with `window_driving::`. I delete the two local wrappers and call `RequestMessage()` and `DataReadyMessage()` at all three places: the listener's construction and the two `FirstArrival` lookups. I could keep the local names as thin aliases of the shared ones, but that would just be a second spelling of the same number. Removing them is cleaner, and it is what the other files do.

The comment above the old wrappers still carries useful information: the notices are broadcasts, and a listener on its own thread timestamps them. I don't want to lose that, so I fold it into the comment on `ClickTimes`, which is where the timestamps end up. Nothing about behaviour should change. The message numbers come from the same `VarnelMessage` call, and the shared helpers hold nothing beyond it. The -1 convention for an unheard notice stays. The memo checks still compare against the settled answer.

There is no new logic to test. The proof is that the benchmark builds against the reorganised headers. A run of the round-trip figure should also still see both notices, so `requestSeen` and `answerPublished` come out non-negative for most clicks. If every click reported -1 for them, the listener would be keyed on the wrong numbers. I also need to check that nothing else in this file still refers to `gui::`. And I should confirm that `demo_process.h` brings in `window_driving.h`, which it includes, so `FindControl` is reachable under the new namespace.